The exam window's source file does not match the project's formatting style. Several statements run past the agreed line length: the loop that connects the number buttons, the creation of the edit button, the answer-saving lambda, the database-error prompt, the mark-saving conditional, the hand-in confirmation and the long score message. They are hard to read side by side and create noise whenever the formatter runs on nearby files. The file should be brought in line with the shared style so that formatting stays consistent across the project. Behaviour, messages and layout must not change.

FrmKaoShi builds the mock-exam sheet, connects its buttons, saves answers and marks through KvoExamQuestionStore, and shows prompts and the final score. Its logic is fine. What is off is layout: a handful of statements sit on single lines that exceed the line length the rest of the codebase keeps to. Examples are the connect call inside the loop over SheetFrame::kRows, the WindowServices::MakeButton call for dcButEdit, the ternary in host.storeAnswer that picks between the m_db overload of SaveAnswer and the one without it, the ternary in mark() around SetMark, the two Prompts calls in handIn and mark, the database-error message in openTest, and the concatenated score text in ShowMockScore.

These lines are probably not the formatter's output. They look like code that was written or edited by hand and never run through the project's clang-format settings. The sibling exam window, FrmKsKaoShi, has the same overlong connect loop, and the sheet and paper-editor sources have their own drift: enums packed several entries to a line, short bodies split across lines that would fit on one, an out-of-order using list. So the fix covers several files, and each one should come out exactly as the formatter writes it.

I will let the formatter's rules decide every line rather than choose my own wrap points. If I hand-wrap to look tidy, the next formatting pass over this file makes another round of churn, which defeats the goal. That gives a few specific results. The connect lambda moves to a continuation line aligned under the first argument. The m_edit assignment breaks after the equals sign, because the call with its arguments fits on one continuation line. The ternaries break before the colon, the one in mark() also before the question mark, with the branches aligned. The long string concatenations refill up to the limit and break after a plus sign. In ShowMockScore, the pieces of the score message are redistributed across lines, but the tail that builds the percentage and the caption argument QStringLiteral("考试成绩") stay where they are.

The main risk is changing meaning while moving tokens. I have to check that every string literal is kept byte for byte, including the full-width brackets, the "\r\n\r\n" separators and the spaces inside " 分 】". Operator order must stay the same, especially in the score text, where earned / possible * 100 must not be regrouped. Each Prompts::message call must still get the same caption and icon arguments: Prompts::Icon::Critical for the database error and Prompts::Icon::Warning for the failed mark. The m_db.isOpen() checks must still pick the same overloads of SaveAnswer and SetMark.

No declarations, signals or headers change, so callers and the TestSheet host wiring need nothing. The other files get the same treatment in the same pass, so the project is consistent at once and no later reformat happens bit by bit. Include order and using declarations are handled by the formatter too, which is why the paper editor's using list gets sorted. It is worth a quick look that this sorting does not depend on anything order-sensitive.

For testing, the build must succeed with no new warnings, and the existing exam flows must behave as before: opening a test with an empty or unreadable question bank shows the same messages, marking a question colours its button as Marked or shows the warning, handing in asks for confirmation, and the mock score dialog shows the same text. Running the formatter in check mode over these files should report no differences afterwards. That is the invariant worth keeping in continuous integration so the drift does not come back.